The fuzz target for the comparison step only builds each result line's cells the old way. Result lines are now stored compactly and their texts are made only when asked for, so that path needs fuzzing too. The target should also keep building against the changed result type.

Right now the fuzzer runs vergleichen on the decoded data. It then loops over c.lines with a range-for and calls resultCells on each ResultLine, making FormatSettings::german() anew on every pass. Comparison::lines is becoming a ResultLines. That type keeps small row/draw/class records plus a snapshot of the period's dates and quotas, and exposes size() and operator[] rather than iterators. So the range-for will no longer compile, and I switch to an index loop.

Keeping only resultCells would leave the new lazy code unfuzzed: cellText, the quota lookup through the stored draw and class, and the date snapshot. So for every line I also ask cellText for each column from 0 up to G2Cols. I make the FormatSettings once outside the loop. KavorinError stays the only exception I catch, so a RangeError or a crash inside cellText still shows up as a finding. I don't compare the two text paths against each other here; the engine tests cover that. The fuzzer only has to pin down that neither path crashes or throws unexpectedly on arbitrary input.